With a steady measuring time and a timer started where the grid keeps its first scan in the slot it was taken in, a clock that runs fast still gets stamps that lag its takings by more than the interval plus the measuring time and about 200 ms. Its stamps keep stepping a whole interval while the scans drift earlier, and only walk back a hold-up's allowance later. Stamps should follow such a clock back to the slots promptly.

In RunTiming::placeScan, after the first stamp, each scan keeps the whole step m_stamped + span whenever the latest taking falls at or before the step and after step minus interval minus trackSlackMs(interval). That extra slack exists for timers whose first stamp was pushed past the slot the grid gave it, where the bound falling back is the bound moving, not the clock. Applied to every timer, it also lets a fast clock fall back by up to a slack beyond the interval before its stamps start walking back. Until then they sit more than an interval after the taking. I keep the one-interval window for all timers and widen it by the slack only when the first stamp was actually raised. That happens when the max with the scan's stamp or with m_stamped plus an interval moved wanted past the grid's slot. I record this in a new member, m_keptLate, set on the first-stamp path and declared next to m_stamped. I still need to check whether it should also be cleared wherever m_stampedScan is reset. Dropping the slack outright would break the late-start case it was written for.

Companion changes in TimerTrack::latestTaken tighten the bound itself. They use the nominal interval less the followed drift as the period, and cap by the steady beat while it holds, so the narrower window does not trip on each count's delay. A new test, stampsWithinTheMeasuringTime, follows fast and slow clocks for hours at several intervals and measuring times. It asserts that no stamp lies more than the interval, the measuring time and 200 ms after its taking. The existing follow tests must still pass.